Deeply nested source that needs translating currently slips past the translator untranslated when it hits the translator's low nesting cap of 400. The engine then gets JavaScript 1.7 source it cannot handle. The cap should sit near where the engine itself stops. Deeper source should fail as a located SyntaxError, and so should nesting that would run the calling thread's stack too low, instead of being handed on as it stands.

Right now the parser's enter() throws "nesting too deep" once depth_ passes kMaxDepth, which is 400. translate() catches that message and returns an empty Translation, so the engine receives the raw source. That is wrong for anything that needs translating. It is also a low bound: ordinary generated code with a few hundred nested operators already trips it. I want to raise kMaxDepth to 3000, which by my estimate is roughly where the engine's compiler stops (about 1500 parentheses, 500 functions). A fixed count alone can't know how much stack the embedder's thread actually has, though. So enter() also asks a stackLow() hook on every sixteenth level. Polling every level would be needless overhead; a level takes at most about 300 bytes, so sixteen levels is a small, bounded overshoot. The hook is installed by the embedder and answers false when none is set.

Elsewhere, translate() has to turn the too-deep failure into a real SyntaxError and only defer to the engine during a syntax check. The tests should pin the line and message for deep arrays, long "+" chains and deep parentheses. They should also check that 1000-level cases still translate, and that TRANSLATE_CHECK on plain deep source does not fail.